Pacing the USB bus does not fail cleanly on a speed it cannot run. A zero, negative or NaN speed is quietly run as real time. A very large or infinite one gives a frame period of zero, so there is no pace at all and probably a division by zero. I want runPaced to refuse such a speed, tell the caller, log a warning and leave the bus stepped, untouched. The machine's --speed option should reject the same values.

Today runPaced stores `speed > 0 ? speed : 1.0` in Bus->Speed. So 0, a negative value and NaN all become 1 without a word. On every pass, BusThreadMain rebuilds the period as a duration of 1.0 / Speed milliseconds and casts it to Clock::duration. For infinity, or any speed high enough that the frame is shorter than one clock tick, that cast gives 0. The loop then has no pace, and the code probably divides by that period somewhere, which still needs a look. Swapping 1 in for a bad value also hides a caller's mistake.

I will have runPaced return bool and reject anything outside `speed > 0 && speed <= kMaxPacedSpeed`, with kMaxPacedSpeed set to 1e6. Writing the test in negated form also catches NaN, because every comparison with NaN is false. The check runs before FrameLock is taken and before SetVirtualClock is called, so a refused call changes nothing. The period is computed once, under WorkLock, and stored in a new FramePeriod field: `llround(1e6 / speed)` nanoseconds, kept at least 1. The thread only casts that stored value, so it no longer depends on floating-point math each loop. The bound keeps the frame at one nanosecond or more. The header needs the new signature and the constant, and the command line should use the constant as the upper limit for --speed.

A test should try 0, -1, 2e6, infinity and NaN. Each must return false and leave paced() false. Stepping should still advance frameNumber by exactly the count given. Then pacing at kMaxPacedSpeed must succeed and actually move frames forward.